The bench program's numbers can't be trusted or compared with each other. The folder-import ratio times emptying the pictures table along with the work it means to compare. The thumbnail memory figure comes from resident size sampled only at the end of each timed run, inside the timing, so it misses the real peak and slows the run it measures. The trim result is a hand-formatted line unlike the other goals. I want every goal reported the same way, each measured run to include only the work being judged, and memory growth taken as a true peak over several runs.

Today the program sets up an offscreen QApplication and walks through its goals. Each ratio goal calls interleaved with a repeat count and two lambdas and hands the result to printGoal. Two goals go their own way. The trim goal collects seconds per run and prints its own line with median, minimum and maximum. The thumbnail goal reads /proc/self/statm through a local residenteMb helper before the loop, then again inside the timed thumbnail lambda, keeps the largest reading and prints the difference. The folder-import goal calls esvaziarImagens at the start of both lambdas, so emptying the table and committing is timed on both sides.

Here is the cause in each case. The database reset adds the same fixed cost to both sides of the import ratio, which pulls the ratio toward one and hides how import compares with plain recompression. The statm reading only sees resident size at the moment the lambda ends, after the thumbnails are built. A transient peak during decoding is probably gone by then, so the figure comes out too low. Reading the file inside the timed lambda also adds its cost to the thumbnail side of the 1.3 ratio. And the trim line's format is its own, so anything reading the output has to special-case it.

For import, I keep the reset but take it out of the timing. interleaved gets a start mode and a reset callback: Start::Fresh plus a lambda calling esvaziarImagens. The two timed lambdas then hold only importar and recomprimirSozinho. The shared helper probably runs the reset before every run of both sides, which is why the old code called it in both. That needs checking against the helper. I'd rather do this than drop the reset, because each import has to start on an empty table or the second pass measures something else.

For memory, I move the measurement out of the timed loop entirely. The ratio lambda goes back to just building TMiniaturas, searching and waiting for the first screen. After it, a separate loop runs the same work five times. Before each pass it calls freshHeap, records residentMb, calls resetPeakResident, and afterwards stores peakResidentMb minus the starting value. A reset peak catches the high point inside the run rather than after it, and five samples give the spread. That's also why statm parsing, unistd.h and fstream go away here; those helpers are meant to live with the shared bench code. The trim goal and this memory goal both report through printValueGoal with a unit in the label, "below" and 50. So trim now records milliseconds, and its result goes through benchmark::DoNotOptimize instead of a dead local QRect so the call isn't elided.

Every interleaved call also gets a short name ("drag", "folderimport", "thumbnails"), probably so the runs can be reported or picked out by name. main calls benchmark::Initialize before QApplication so command-line flags are consumed first. The sibling bench file moves from registered BM_ functions to plain per-run functions in the same style, so both programs share one reporting path. printGoal labels and thresholds stay as they are.

To check it, I'd run a trivial pair where only one side touches the reset and confirm the reset time shows up in neither side's timing. I'd also allocate a large temporary block inside a pass and free it before the pass ends, and confirm the reported growth includes it, which the old end-of-run sample would have missed.